A message document in an OLM archive that holds far more elements than its byte size could plausibly account for can exhaust memory while it is parsed. Such a document should be refused whole, not partly read. It should be reported to the user in the item's report line with the reason, just as a document in an unreadable declared encoding already is.

Today OLMEmailMessage keeps m_encodingFailure and exposes it through GetEncodingFailure(). That string is filled only when the document's declared encoding cannot be read. In that case the record stays unreadable and the folder iterator puts the text in the report line. I am about to add a second reason to refuse a document: its parse would need more elements than its size allows. Part of a document is not the message, so a partial tree is no better than text decoded in the wrong encoding. A second member and getter is one way to carry this, but the iterator and constructor treat both reasons the same way: leave the record unreadable and show the reason. So I am generalising the single field into m_refusal with GetRefusal(), matching OLMDocumentParse::refusal. I am not adding a parallel field.

Parse failure stays separate in m_parseFailure. A parse that stops for want of memory is not damage, so it should not look for a cut item. The callers in the iterator, the constructor and OLMDocumentRead need renaming. The existing encoding tests should still find the same text through GetRefusal(). A new test should check that an oversized element count leaves the message unreadable with a non-empty refusal.